Today several places print a hook decision themselves: the gate's refusal and the unverifiable-payload guard each write the decision JSON and a stderr note on their own. The io module should be the single place that prints a decision. Callers should hand back a decision value instead, so that printing stays consistent and each path can be tested without capturing output.

The output header in block_bad_cmd currently declares print_decision, print_raw and note. gate_deny logs a GATE-BLOCKED line, prints deny_json(message) and notes the tagged text, and its comment says the caller then exits with 2. refuse_unverifiable_payload returns a bool after doing the same printing. Because printing is spread across modules, the road cannot control when or how a decision is written. The JSON tree and the deny/allow/ask builders already move into block_bad_cmd_io, and vrel_hook_roots switches to block_bad_cmd_io::Json. So this header should shrink to using-declarations for block_bad_cmd_io::Decision and note rather than keep its own printers. Keeping aliases instead of deleting the header lets existing block_bad_cmd code keep its names.

gate_deny becomes a [[nodiscard]] function that returns Decision::deny(message, tagged), and the guard returns std::optional<Decision>. Log lines are still written at the point of refusal. I still need to check whether any caller relies on print_raw and where the road's exit code is chosen. A test should pin down that a gate denial's reason is the bare message while its note carries the "[vrel cmd-gate] " tag. It should also check that a non-PreToolUse event gives no decision.